The export job carries the picture fit as a free-form word and its sizes and audio numbers as doubles. The transcoder therefore re-parses words and rounds numbers, and an unknown fit word quietly falls back to contain. The job should carry the settings' own typed fit and whole-number values, so that the settings JSON, the export job and the transcoder all agree on one mapping.

Today the picture-planning header defines its own Fit enum and fitFromWord, which maps "contain", "cover" and "fill". The transcoder calls fitFromWord on job_.fit and uses value_or(kContain), so a misspelt word turns into contain with no warning. Width, height, audio rate and channels arrive as optional doubles and go through optionalInt, which calls lround, or through static_cast. Meanwhile the settings layer already has a FrameFit with the same three values, along with parseWord and wordOf. That gives two vocabularies for one concept.

I'll drop Fit and fitFromWord, include the settings header, and have PictureRequest hold FrameFit. planPicture then compares against FrameFit::kFill and kContain. The job should carry optional FrameFit and optional ints, which lets optionalInt go, and the verification checks compare directly. The transcode tests need typed fits and int rows. A settings test should pin the word round trip for all three values and reject an unknown word such as "stretch".